The server's table of open files is a public member that anything, tests included, can reach into and rewrite. Several tests do exactly that: they set a split dataset's next block index by hand to fake a scan already part-way through. Those tests then check states the service could never reach by itself, and they tie the tests to internals. The open files should be readable but not writable from outside. Each scenario should be reached through real requests, real files on disk, or a restored journal. Tests should seed HDF5 fixtures with their own helper rather than the service's list writer.

Right now `Scrivell::files` is a plain member. The streaming and split-file tests read it to check registration, for example that `files_split` is empty or that `splitSize` was rounded to 2 or clamped to 1. Two tests also write through it. `AnotherScansSubFileIsNeverReplacedButAStaleFileIs` sets `splitFileIndex = 1` to step past a `0000.h5` that belongs to another scan. `IndexesPastFourDigitsWidenTheNames` jumps to 9999 to test name widening. Any caller can leave a split in a state the journal never recorded, and those tests pass only because of that.

My plan is to make the table private and offer a read-only accessor, `open_files()`. Every reading test moves to it unchanged: `contains`, `find`, `size`, `empty`, and the `splitFileIndex` check in `UnreachableKafka` through a const reference. A mutable accessor would let me leave the writing tests alone, but it only renames the hole, so I'm not doing that. A friend test fixture would do the same thing less openly.

The writing tests need real routes to the states they want. In the sub-file test, after the append that gets refused because `0000.h5` belongs to another scan, I remove that file and append again. The index never moved past the refused block, so the new block should land in `0000.h5` with the value 5. The test comment should say this: once the other scan's block is gone, the next item takes the refused one's place. The later append after the map write then goes to the next index. The master link expected there becomes `data_0001` instead of `data_0002`, since nothing skips an index any more. These expectations rest on how the current block-allocation logic behaves, and I need to confirm that by running the test, not assume it.

For the widening case, the honest way to be at block 9999 is a scan taken up from its journal. I'll add a Restore test. It creates an empty master and leaves a journal with a `split_register` of size 1 and a `block_done` at index 9998. It then restores, appends two frames, and closes. `9999.h5` and `10000.h5` should each hold one value, and the master should link `data_9999` and `data_10000` to them. This covers the four-to-five-digit boundary, and it also covers restore resuming from the last finished block, which the removed test never exercised. That file needs `using support::H5Reader`.

The sub-file test also seeded `0000.h5` with `scrivell::writelist2h5`. A test fixture shouldn't depend on a production writer whose own behaviour is under test. I'll use a support helper that writes int64 values directly, `support::write_int64s`. That probably leaves `writelist2h5` with no test callers. Its `WriteList` test goes away with it, and I need to check whether anything in the service still uses it before deciding whether it stays exported.

Other tests that touch `scrivell.files` also need the rename: the outage test's open/closed checks, `CloseAllClosesInOpeningOrderWithoutIdentify`, `OpenKeepsAnExistingFileAndTextsAreTwoKeys`, the Appendable tests and the restore failures. Anything outside the tests that reaches the member still needs a look. The tests should pin down three things: the refused block index is reused once the other scan's file is gone, no index is skipped after it, and a restored scan widens its names past 9999.